The vector math and Kannala–Brandt distortion helpers live inside the check layer, so other code, such as the calibration side, cannot use them without depending on check. Move them into their own shared geometry home so any component can reuse them. Check behaviour stays unchanged.

This file pulls degrees, distance, norm, Vec3, distortedAngle, DistortionCoefficients and firstDistortionTurn from check/geometry.h. That couples plain vector math and the fisheye distortion model to the check library. The check node header defines its own Vec3 and Mat3 aliases. The thresholds header carries kDistortionSampleStep, which is a numerical detail of the turn search, not a check threshold. I am splitting these out into geometry/vector.h and geometry/kannala_brandt.h under a geometry namespace. Here I only swap the includes and the using-declarations. Call sites stay untouched because the unqualified names still resolve.

In the check header I replace the old aliases with using geometry::Vec3 and using geometry::Mat3. That keeps check::Vec3 valid for existing code instead of forcing a sweep across the project. The sample step moves out of thresholds, probably to sit with the distortion code. Anything else that includes check/geometry.h or uses thresholds::kDistortionSampleStep still needs a look. Tests should pin down that firstDistortionTurn and distortedAngle return the same values as before the move.